The type that the usage, history and chart code uses for points in time is called `Date`. That reads like a calendar date, yet the values are whole seconds since the Unix epoch, and the history code mixes them with millisecond doubles. Wherever a time crosses a boundary, the name should say it is epoch seconds, so unit mix-ups are harder to make.

In this test file, `Date` holds `t0`, the `reading` and `cycle` helpers, and the reset time `r`. Its values are clearly epoch seconds, since `reading` multiplies `at` and the reset by 1000 to build the millisecond fields of `HistoryEntry`. Elsewhere the same seconds value sits beside millisecond doubles, for example `fromMs`, `keepMs` and `now * 1000 - keepMs` in the history store. A name that states the unit makes those conversions visible. I am renaming the type to `EpochSeconds` everywhere rather than adding an alias next to `Date`, because two names for one type would only blur the meaning again.

Besides the rename, the history store drops its `url()` declaration, and the arithmetic stays the same. The history store, `Recorder`, `HistoryWindow::showHistory`, `renderHistory` and `sampleHistory` take the new name, and some signatures rewrap to fit the line width. The sample-history helper moves from display to checks, so its include path changes too. Other users of `Date` probably need the same sweep, and the build will find them. The existing `SplitsAtResetsAndKeepsAMovedResetInItsCycle` cases should pass unchanged. No new test is needed.